The receive benchmark measures only the in-process simulated link, where it checks that the answer-driven receive stays within 20% of one round trip per request. The LAN path is not measured at all. A whole-panel receive of the largest model through the LAN job loop over real TCP could add per-package overhead and nothing would catch it. I want the same benchmark to time a LAN receive over loopback against the simulated panel answering with a delay. It should compare that time to the bare cost of the same requests, print both, and fail when the job loop adds too much.

Today the program builds the largest model's package box, runs a whole-panel receive twice over a TSimLink with LinkDelayMs each way (tick-only and answer-driven), and measures the floor as one round trip per request. It exits 0 only when the fast run is within 1.2 of the floor. The LAN engine is a different animal: startPackageBox with activeLink set to links::Lan runs a loop that sends each package through the hub's lanSend and waits on the socket. That loop has its own checks, resends and progress events, and none of it is timed.

I will add a LAN case to this same benchmark rather than a separate program. That way it shares the model choice, the printed summary and the exit code. The panel side is a TPanelSim loaded from the model's .map file with setRequireConnect(false), so no connect handshake is needed. TSimLanServer serves it on localhost, and toSimReply delays each answer by 2 * LinkDelayMs. That gives the same per-request round-trip cost as the in-process case, even though loopback itself adds almost nothing. On the program side, a TLanLink points at 127.0.0.1 and the server's port. I open it and spin an event loop until stateChanged fires, then check isOpen. The first state change may be a failure and not an open, so the check cannot be skipped. After that, attachLanLink hooks it into the hub.

The floor needs care. The natural floor for LAN is every request sent once, back to back, on the link alone, with no job loop around it. I prepare the box with activeLink at links::None, so preparing does not route anywhere. I take a copy of the box, because the job will later fill in the real queue's answers. Then I time SendDataNativeTcp over every trameout, framed by prepareSendPacket with TREAD, and bail out if any answer is empty. Only then do I switch activeLink to Lan and time startPackageBox. It should run the LAN loop to completion synchronously, so the elapsed time after it returns is the job's time. That is worth confirming against the LAN loop before relying on it.

Correctness matters as much as speed here. A fast job that dropped packages would look great. So I connect to endNotice and keep the code. I treat the run as complete only when the code is endnotice::Success and every package in the current queue has a non-empty tramein. This matches the recent direction elsewhere, where success means every package has its accepted answer. If the run is not complete, runLan returns false and main prints that the LAN receive did not complete and exits 1. Afterwards I disconnect the lambda and clear transferHub().lanSend. The link is a local that is about to be destroyed, and a dangling send hook would be a trap for anything running later in the process.

Main gets a second printed line with lan_packages, lan_floor_s, lan_s and lan_over_floor. The exit condition becomes an AND: the existing fast-versus-floor bound and lanJob <= 1.2 * lanFloor. Both failures map to exit code 2, as before. I need std::all_of, hence algorithm, plus the LAN link, hub, checksum and responder headers.

What the benchmark then pins down: a LAN receive of the whole panel over loopback answers every package, reports success, and costs no more than 20% above sending the same requests on the link alone. A loop that waits a tick or a timeout per package instead of acting on each answer would blow well past that ratio and show up as exit 2.